The blocking pool tests depend on std::barrier. That header is probably unavailable or incomplete on some of the standard libraries we build with, so the test file cannot compile there. The tests should build and behave the same on every supported toolchain.

Two tests coordinate worker threads with std::barrier. GrowsToTheMaximumWhenEveryThreadIsBusy makes `max` tasks each call arrive_and_wait, so none can finish until all are running at once. QueuesWorkBeyondTheMaximum uses a barrier of 2 across 8 tasks on a pool capped at 2, so the barrier is reused for several rounds. The only reason to drop std::barrier is portability of <barrier>. Rather than guarding each test with feature checks or skipping them, I'll add a small reusable testing::Rendezvous in testing/rendezvous.h and use it in both tests, keeping the same constructor and arrive_and_wait call.

The helper must reset for each round, because the second test reuses it for four rounds of two arrivals. A plain latch would let later arrivals pass straight through, and the pairing would stop proving anything. A mutex, a condition variable and a generation counter give that behaviour. The new header also needs wiring into the test build. The tests still hang if the pool fails to grow, as they did before.